Every function reference in an expression is decoded by checking its name against each built-in function name in turn, and the table of name words behind that check is built lazily on first use. Since decoding does this for every function token, the lookup cost grows with the size of the built-in table. I want finding a built-in by name to take a fixed, small amount of work, with everything it needs settled at compile time. The lookup should also live beside the built-in table. Results must not change: the same code for each known name, 0 for anything else.

Today the decoder's `functionIndex` turns the name into an 8-byte blank-padded word with `nameWord`. It then walks a word array indexed by token code, returning the first index that matches or 0. The array comes from a function-local static lambda, `functionNameWords`, so every call also passes through the static's initialisation guard. Names longer than 8 characters are rejected up front. That is a linear scan over `kFunctionCount` entries for every 'F' token, and the word table is rebuilt at run time from data that is already `constexpr` in `kBuiltins`.

The table is fixed and small, so I'll build a perfect hash at compile time. `makeNameHash` tries odd multipliers from a fixed mixing sequence until multiplying each padded name word and keeping the top 6 bits gives every name its own slot among 64. The slot stores the token code, and a parallel array stores each code's word, so one full word compare confirms the hit. A `static_assert` on a nonzero multiplier makes a failed search a build error, not a silent fallback. I prefer this to a sorted table with binary search or a `switch` on length, because it costs one multiply, one shift and one compare. It also keeps the data next to `kBuiltins`, where adding a function re-derives it automatically.

For the edge cases, empty slots hold code 0, and `word[0]` is 0. A padded word always has nonzero bytes, so an empty slot can never confirm a match. The 9-character and longer check stays first, which also keeps the `memcpy` within bounds. The fast `memcpy` path only matches `paddedWord`'s layout, with the first character in the lowest byte, on little-endian machines, so big-endian builds go through `paddedWord` instead. The 64-slot table only works while `kFunctionCount` stays at most 64, and the `uint8_t` codes need the count to fit a byte. The compile-time search will catch the first limit.

In the other file, the decoder's `nameWord`, `functionNameWords` and `functionIndex` go away, and the 'F' case calls the new lookup. The new lookup needs declaring in the shared header, which I still need to check. The "Unrecognized function name" path stays keyed on a 0 result.

A test should pin down that every built-in name yields its own code and that each of these yields 0: an empty string, a 9-character string whose first 8 characters are a valid name, an unknown name, and a near-miss differing in one character. Comparison is byte-exact, as before, so a lower-case variant should keep whatever result it had until now.